The program's pictures (the speed-button glyphs, the gallows, the OK and No button marks, the picture boxes and the program icon) are drawn from SVG at run time. Where they are drawn depends on the SVG renderer being present and on how it rasterises on each platform. Pictures can come out scaled or soft when a size was not rendered for its exact pixels, especially on high-density screens. I want every picture the window shows to be a crisp bitmap, made for exactly the pixels it fills at ordinary and double density, and to look the same on every platform. Scales in between, such as 1.5, should still give a clean, whole picture.

Today the header hands out resource paths that end in ".svg", and SvgPixmap and SvgIcon render those sources on demand. PictureBox holds a QSvgRenderer and draws the source straight into its target rect with antialiasing, taking its proportions from the renderer's defaultSize. So every paint rasterises vector data at whatever fractional size and ratio the widget happens to have. The program also needs the SVG module at run time, and what comes out depends on how that renderer behaves on the platform.

The build already has an icon-render tool that paints the program icon from SVG into PNGs. I extend it with a "picture" mode that paints any picture at a list of sizes into OUTDIR/<W>x<H>.png, keeping the drawing's proportions and centring it. The build lists the sizes each picture is shown at, plus twice each for double density. The picture names drop their ".svg" and become resource directories, ":/halvix/<picture>/<w>x<h>.png". I prefer this to keeping run-time SVG with better caching: the bitmaps are fixed at build time, identical on every platform, and the run-time SVG dependency goes away. The cost is that the build has to know every size. I note in the header that src/CMakeLists.txt lists them, and a test guards the list.

The API is renamed to say what it now does. PictureSizes lists a picture's painted sizes, smallest first, or returns an empty list for an unknown name. PicturePixmap gives the exact painting when one exists for size × ratio device pixels. Otherwise it scales the nearest larger painting smoothly, or the largest if none is larger, and returns a pixmap whose device pixel ratio is the one asked for. It returns null for an unknown picture. PictureIcon adds each requested size and, where one was painted, its double. PictureBox takes its natural size from the largest painting and caches the pixmap for the last logical size and ratio. It draws with SmoothPixmapTransform and keeps the mirroring as before. The callers in Tfutama move from SvgIcon to PictureIcon with the same size lists. ProgramIconSmall gets a note saying it is drawn for 16 to 24 pixels.

Edge cases: a box whose picture rect is not a whole number of pixels would always be scaled, so the test requires whole pixels. Ratios such as 1.5 have no painting of their own and must fall back to a larger one rather than upscale a smaller one. Unknown names must give a null pixmap, not crash.

Tests: the existing checks switch to PicturePixmap. A new data-driven test walks Image1–4, the speed buttons, bbIS, bbAS and bbIC0. For each it checks that the painted sizes or the icon's availableSizes include the shown size at ratios 1 and 2. Another test asks for the notepad at 70×70 with ratio 1.5 and expects a 105×105 pixmap with that ratio and substantial opaque coverage. It also expects a null pixmap for a nonexistent picture.